The zip archive's front-end source includes the unpacker's header only because one unpacking overload builds the unpacker. The platform file-dialog code also depends on the save-panel UI class. I want both dependencies gone, with unpacking and save-dialog behaviour kept exactly as it is.

Today the full `ZCZipArchive::unzipFileAtPath` overload lives in the archive's own source file. Every shorter overload forwards to it. It refuses a non-empty password with `ZipUnpacker::errorFor(PasswordNotSupported)`, and otherwise runs a `ZipUnpacker` and takes its `reportedPath`. That overload is the sole reason the archive file includes `kit/ZipUnpacker.h`. I'll move it into the file that defines `ZipUnpacker`, so the archive file can drop that include. There the static `errorFor` is only a wrapper around `zipError`, so I can call `zipError` directly. I'll still check that the archive header and the `PasswordNotSupported` code are visible in that file.

The logic itself stays identical. An empty password runs the unpacker. A non-empty one yields failure, an empty reported path and that error. The error pointer may be null, and the completion handler is optional.

A test should pin down the password refusal: the call returns false, the error is set, and the completion handler is called with an empty path. It should also check that an ordinary unpack still reports the same path and success through the short overloads.

The dialog side gets the same kind of untangling. The name-filter helper moves out of `SavePanel` into the panel-request code, and the dialog follows extension changes through a callback rather than connecting to `SavePanel` itself.